The main window owns the master table, yet it leaves the master record to outside hooks. Opening Master File Maintenance depends on a separately supplied callback to load the current record, and posting a saved load depends on another hook. Nothing tells the maintenance window when the table moves, so its "Record: N of M" label goes stale. Deleting a record neither tidies the table nor notices that the last record is gone. The main window should own the master record, keep maintenance informed of moves, and report an empty master file after a deletion.

At present TfrmMain builds MainTables and has MasterIsEmpty, but it keeps no master record object. mnuMasterMaintenanceClick checks MasterIsEmpty, calls hooks_.loadCurrentMasterRecord if one was supplied, and then shows the maintenance window. So whether maintenance shows the right record depends on whoever wires the hooks. Nothing listens to the master Dataset, so moving through it leaves maintenance unaware. A deletion also leaves the table unpacked, and nobody rechecks for emptiness.

I want TfrmMain to hold a CMaster member and a MasterTable wrapping tables_->master(). It should be created right after tables_ and before anything that might move the table. On the maintenance command I call master_.LoadFromMaster with the table and the default SAWLOGS value, which I read from the defaults dataset or leave empty if that dataset is empty. I then drop loadCurrentMasterRecord from MainWindowHooks. Posting stays a hook, because only the load window knows its header and logs, but that hook can now hand them to a new TfrmMain::PostLoadToMaster, which forwards to the free function brimlo::PostLoadToMaster with our record and table. I also expose defaults(), masterTable() and masterRecord() so child windows reach the same objects.

For the table's events I hook afterScroll and afterDelete on the master Dataset inside TfrmMain. That fits the ownership: the window owns the table, so it owns its listeners, and there is no need to route these events through hooks. On scroll, if maintenance_ exists and its widget carries ChildWindow commands, I send it a label built by a static MasterRecordLabel ("Record: 3 of 17", counting from recNo) and whether it is the active child. Adding a default no-op masterMoved to ChildWindow lets other kinds of window ignore the call. On delete I pack the table and swallow any std::exception, since packing only reclaims space and the deletion still stands. Then I call MasterIsEmpty, which should tell the user and presumably close maintenance when the table is empty.

Tests should pin down several things. The label text. That maintenance loads the current record's MILLCODE and LOAD_NUM. That moving to the next record sends "Record: 2 of 2" with active true. That a repeated command reuses the same window. That deleting the only record prompts "The master file contains no records." and closes maintenance. That deleting one of two records says nothing and leaves the other record current.